Two readers that walk shell text, the script reader and the placeholder rewriter, each keep their own definition of what ends a word outside quotes and their own here-document record with its delimiter rules. Inside the script reader, bare words and double-quoted text also handle "$", backquotes, the placeholder and plain characters with two identical copies of the same code. The copies can drift apart, so the two readers could disagree about where a word or a here-document ends. I want one shared definition of each rule, used by both readers, with no change in behaviour.

Today the script reader has a file-local endsShellWord (a blank, a newline, or one of ";&|()<>") and a file-local HereDocument with delimiter, stripsTabs and expands. The rewriter that puts the parameters where the placeholder stands has its own endsWord and its own HereDocument. Its endsWord checks the same characters from a literal string: space, tab, newline and ";&|()<>". So the two agree now, but only because both copies happen to match. The same goes for the tab-stripping delimiter test. readHereDocumentBodies strips leading tabs when stripsTabs is set and compares what is left against the delimiter. The rewriter has to make the same decision about where a here-document's text ends. If either side changes on its own, one reader would treat a line as code while the other treats it as document text.

I'll move HereDocument into the shared header and give it an endsAt(QStringView line) method that holds the tab-stripping comparison. I'll declare endsShellWord there too and define it outside the anonymous namespace in this file, so the rewriter can include the header and use it in place of endsWord. I'm choosing a method on the struct over a free helper because the rule depends only on the struct's own fields. The loop in readHereDocumentBodies then computes ended once and uses it in both places: deciding whether to read the line for expansions, and deciding whether to break. That removes the duplicated compared != / compared == pair. The behaviour should stay the same: a line that matches after stripping tabs ends the document, and it is not read for expansions.

Separately, readWord and readDoubleQuoted end with the same four-way branch: "$" goes to readDollar, "`" goes to readBackquoted, the placeholder marks carriesData and is copied in whole, and anything else is appended and advanced by one. I'll pull that branch into a private readExpandable(ShellWord&) and call it from both. Order matters. In readWord the quote and "$\"" cases are tested before this branch, and in readDoubleQuoted the backslash case is, so "$\"" still counts as a quote and is not taken as a dollar. Putting the calls in the final else of each reader keeps that.

In the rewriter, the comment check (a "#" at position 0 or after a word-ending character) and the here-document delimiter scan switch to endsShellWord. Its local HereDocument goes away in favour of the shared one, and wherever it compares a delimiter it should probably call endsAt as well; the rest of that file still needs a look to confirm. While I'm there, parametersIn and joinedParametersIn can become one function that takes a joined flag, since they differ only in "$*" versus "$@".

Tests should pin down that <<- documents end on a delimiter line with leading tabs, and that << documents do not. Lines inside quoted-delimiter documents must not be read for expansions. A placeholder inside double quotes and one in a bare word must both set carriesData. A "#" straight after ";" or "(" must still start a comment in the rewriter. The rewriter's output with "$*" versus "$@" must be unchanged.